From the search results popup, a user can put a found dish on today's table or into a theme recipe, but not into the week menu. Add a way to send search results to the weekly menu, so building a week's plan needs no detour.

The search results popup (SearchResultPop) today offers five entries: "加入今日餐桌", a separator, "加入主题菜谱", another separator, and "清除查询结果". The theme entry starts disabled because the themes panel fills it. Nothing lets a search hit go into the week menu. I'll put a "加入一周菜单…" entry directly after "加入今日餐桌". Both entries add dishes to a meal plan, so they belong in the same group ahead of the first separator, and I avoid creating a new group. The ellipsis tells the user it opens a dialog, probably to choose the day and meal, which the table entry has no need for.

Inserting it moves every later action down by one, so the test for the disabled theme entry has to check index 3 instead of 2. The test should fix the whole ordered list of labels and confirm that the theme entry is still disabled at its new position. In the week-menu code, the file that now includes PlanCell.h probably uses it to place the chosen dish into a plan cell. I still need to check how it does that.